When a test comparing EQ bands, pass filters or whole channel EQs fails, the failure message shows raw object bytes instead of readable values. Failures should show the filter type, frequency index, gain and Q for each band and for the high and low pass, so mismatches can be read at a glance.

DeviceBand, PassFilter and ChannelEq are plain structs with defaulted equality. The test framework, probably googletest given the FilterSnap tests, has no printer for them, so when an equality assertion on them fails it falls back to dumping bytes. I want PrintTo overloads declared in this header next to the types, taking a std::ostream pointer, so the framework finds them by argument-dependent lookup. That means the header needs <ostream>, not the heavier iostream. This is lighter than adding operator<< for every type, which would also change how production code could stream them. DeviceBand prints a type name (BYPSS, PEQ, LSEQ, HSEQ) and falls back to "type?" when type is outside 0..3, followed by f, g and q as raw indices, e.g. "PEQ f=204 g=120 q=16". ChannelEq prints one numbered band per line, then HP and LP only when those optionals are set. A test should check a sample band's output string and that an unknown type does not index past the names array.